Com ports can only be pointed at devices by editing settings or setting environment variables, and the port settings dialog does not show which device a Com number opens. Users want to choose and see each port's device in the dialog. When a connect fails, they want to be told the port, the device and the reason (not found, busy, permission).

Today a free function, devicePathForPort, maps a Com number to a path. The order is: the QUORVANTA_COMn environment variable first, then the Ports/ComN user setting, then /dev/ttyS(n-1). QtSerialLine calls it once in openDevice and then forgets the path. I want one place that can resolve, bind, list the devices present and describe one that is missing, so I am replacing the resolver header with SerialDevices. Resolution keeps the same precedence, and SerialDevices::resolve takes over from the old function. QtSerialLine gets a devicePath() accessor, and it sorts open errors into an OpenFailure category. QSerialPort reports PermissionError even when another program holds the device. So I check with QFileInfo: if the file is missing, the failure is NotFound; if it is readable and writable, the failure is Busy; otherwise it is PermissionDenied.

This test file only needs its include changed and its calls renamed to SerialDevices::resolve. The same four expectations stay pinned: the ttyS default, the setting overriding it, the environment overriding both, and another port still falling back. The dialog tests are new. They cover binding on OK, Cancel leaving the binding alone, a missing device listed as "(not present)", and the environment override disabling the device list.